Copying out an archive entry from a result row goes wrong when two entries in one archive are stored under the same name, or under names that become identical once cleaned. The row only carries the cleaned name, so extraction can return the wrong entry. Parsing the row's text back into archive and entry parts is also fragile, because a file name can contain "|". Each row should point at exactly the entry it lists, through every nested level. The name the row shows and the name a copy gets should stay as they are.

Right now SplitArchiveRowName parses a row string back into an archive path plus a list of cleaned entry paths. A "|" counts as a separator only when the part before it has an archive extension, and each entry part is cleaned again. ExtractArchiveEntry then rebuilds the walker's row name from those parts and copies the first entry whose rowName matches. The problem is that the cleaned name is lossy: CleanEntryPath can map different stored names to the same string, and an archive can hold the same name twice. So the round trip through text cannot single out one entry. The split heuristic also has to guess which "|" marks a level.

My plan is to stop reading shown names back in. A row will carry an ItemLocation instead: the file plus one EntryStep per level, each holding the stored name byte for byte and the header's position. The position counts every header, including folders and links, because the walker increments it before filtering by file type. I am not comparing stored names alone, since those can repeat. The walker already knows both values at each header, so it records them in steps, and extraction compares step vectors. SplitArchiveRowName goes away. In this file I add ShownEntryName, which picks CompressedEntryName for a compressed archive and CleanEntryPath otherwise. The walker can then use that one rule instead of cutting its row name at the last "|". On top of it sit ShownName, which builds the displayed text, and EntryCopyName, which gives the base name of the last entry's shown name, or empty for a plain file.

Every caller of SplitArchiveRowName probably has to move to locations, and that still needs checking. Tests should cover these cases: two entries stored under the same name extract separately by position; ShownName gives the same text the walker puts in entry.rowName, including a compressed entry nested inside a tar; and EntryCopyName is empty for a plain file.